After a search, the first page lists only the one record that came back with the search request, whatever page size (edNum) the user asked for. With a page size of 12 the user sees a single row and has to press next-page to see more. The first page should hold a full page: up to edNum records, or the whole result set if it is smaller. Paging on from there should continue with the following pages. This should hold for both the SRU and Z39.50 routes, and both should still list the same records.

Right now Start on a search session sends the first request, which asks for one record (startRecord=1&maximumRecords=1 over SRU), and lists only that record. In the SRU paging test, Start with edNum "12" gives 1 row. The caller must then send Next("2", "12") to get up to 13 rows, then Next from nextStart to reach 25. Paging is off by one compared with what the user asked for. I don't want to change the first request itself. It stays a one-record request, and the shared catalogue test reads "first 1@1" in the server log. So the page gets filled by an extra next-page request sent straight after it, asking for edNum minus one records starting at 2. Over Z39.50 that shows up as "show 2+9" in the session log, and in the catalogue server's log as "next 2@9".

With 25 hits and edNum 12, I expect these SRU requests in order: startRecord=1&maximumRecords=1, then startRecord=2&maximumRecords=11, then F3 at startRecord=13&maximumRecords=12, then startRecord=25&maximumRecords=1. That makes four HTTP requests where there used to be three, and 12, 24, 25 rows where there used to be 1, 13, 25. The edge cases are edNum 1, where no follow-up request is sent and the old one-record behaviour stays, and edNum at or above the total. In the SRU-versus-Z39 comparison test, edNum 30 with 24 hits must fill the first page with the whole set, so the extra Next("2") calls there have to go. The last page should still clamp the count, so the final SRU request asks for maximumRecords=1 and not 12.

The tests should pin down row counts, nextEnabled, the total HTTP request count and each logged startRecord/maximumRecords pair. Every record listed should still be well-formed ISO 2709 with a display line. The Z39 fixture probably needs a default edNum of "1" so the protocol-counting tests keep their one-request view.